Every wizard page builds its title label the same way: bold, 1.3 times the normal point size, tagged for translation. The copies live in the wizard form, the lookup page and the connection test page. Page titles should look identical and be changed in one place.

In TWizzardFrm::NewPage, the code creates TitleLbl[index] as a QLabel and copies its font. It sets that font bold, multiplies pointSizeF by 1.3, applies it, and calls SetTag with titleTag. TLookupPage and TConnectionTestPage do the same thing through NewLabel plus the same font code. Those two pages also each carry an identical NewResultLabel in an anonymous namespace. Because the copies can drift, I am moving the title construction into a shared helper in a new WizardPageParts header. I will put the result-label helper there too. The helper takes the parent, the text and the tag, and it returns the QLabel, so each caller keeps storing it in its own TitleLbl.

A shared helper is better than a styled subclass or a stylesheet. Those would change how the translation tags and object lookups see the labels. The helper must keep the exact scaling and the tagging, or translated titles will break. A test should check that a page title is bold, is 1.3 times the default size, and carries the given tag.